The VM driver only reports when the camera connects or disconnects. When frames stop reaching the camera, for example because the device isn't registered, is busy, is held at a different size, refuses frames, or lacks permission, the driver prints nothing about it. The test then cannot tell why streaming stalled. The driver should also print that reason whenever it changes, with the held size and a wall-clock stamp, so the test can line it up with its readers.

Today the loop polls sender.IsConnected() and prints a timestamped "connected=" line only when the value flips, flushing stdout inside that branch. It also prints fps every 5 seconds. FrameSender now exposes CurrentSendProblem(heldWidth, heldHeight). It returns None unless sends have been failing for over a second and the library provides scGetStatus. Otherwise it maps the status code, and codes above 5 become Refused. I'll keep the last problem as an int and print "problem=N held=WxH" whenever it changes, alongside the connection line and in the same style. Because the answer depends on time and on library status rather than on a flag I set, change detection on the returned value is the right fit.

The held size is filled by the library only on the path that queries it, so I keep it across iterations and print it with the code. With two possible prints per pass, I move the fflush out of the branch and flush every iteration, so the test sees either line immediately. A test should check that a problem line with the expected code appears about a second after sends start failing, and that problem=0 appears once frames flow again.